Several source files no longer match the project's clang-format style. Many lines run past the column limit: constructor initializer lists, long function signatures, one-line function bodies, lambdas and nested calls. Include blocks are out of sorted order, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter today therefore rewrites unrelated lines, which clutters reviews and any format check. I want these files brought in line with the configured style in one pass, with no change in behaviour, so that later edits produce only meaningful diffs.

The print code is correct but was written at a wider width than the formatter enforces. The `Run` constructor puts all five member initializers on one line. The digit-width line in `measure()` builds a `QFontMetricsF` and calls `horizontalAdvance` all at once. The row-header width sum, the `line` lambda's parameter list in `paintTitle`, the company-line call, the header `drawText`, the two-iterator declaration of `begin` and `end`, and the button-or-display text ternary all overrun. The free `print` function is a single line, and `PrintSheet` packs ten parameters into two long lines. The exporter, the post-code lookup, the grid widget and the value-type header have the same kind of overruns. Some of those files also have include blocks whose order the formatter would change, and hand-aligned trailing comments it would move.

The cause is drift between how the code was typed and what the formatter produces. It is harmless at run time. It costs in review, though: anyone who runs the formatter while fixing something small picks up dozens of unrelated line changes. The clean fix is one behaviour-neutral pass that accepts the formatter's output everywhere. I could raise the column limit to fit the existing code, but that gives up the shared style for the whole project. I could also wrap lines by hand, but that would likely disagree with the tool again and bring the same churn back. So I run the formatter and take its result as it comes.

I expect a few specific results and will check each one. Once the `Run` initializer list no longer fits on one line, it should go to one initializer per line. The one-line bodies of `print` and `PostCodeLookup::databasePath` should open into braces on separate lines. The comma-separated `begin`/`end` declaration should wrap but remain a single declaration of two `const auto` iterators, so nothing about their types changes. The ternary in the exporter's merge-or-write branch should break around `?` and `:` with the same grouping. In the includes, `core/database.h` should move ahead of `core/messages.h`, and `<Qt>` ahead of `<QtGlobal>`. I need to make sure no header depends on that order. Trailing comments in `CellStyle`, `Look` and `FormatKey` should be realigned by the tool.

Some things must come through untouched: string literals, including the Korean not-found message in `searchFromWindow`; every call argument and its order; and every operator's grouping. I will read the wrapped ternaries and the `editable()` condition closely. The new line breaks inside them must not change how the `&&` and `||` group.

Nothing else has to change with it. The formatter configuration stays as it is. Other files that the tool would touch can go into the same pass, so the tree ends up uniformly formatted. If the pass turns up a case where the tool's output reads badly, I leave it and do not add an exemption just for looks.

For verification, the build should succeed with no new warnings, and the existing tests covering printing, export and post-code lookup should pass as they did before. Running the formatter a second time over these files should produce no changes, which shows the pass is complete and stable. If a format check runs in CI, it should report nothing for these files.